The order-save code and the reopen-order code each spell out the "reopened order" record state ("eski") themselves, while the "new order" state already has one shared text. If either spelling drifts, a reopened order is saved as neither new nor old. Separately, finding a customer by number is hand-written in several places, and some of them compare numbers as text, so a stored customer number that is not written exactly like the list's number fails to select that customer. The record state should have one definition, and every customer lookup should match by number in the same way.

Right now this file keeps its own k_recordOld constant, and ShowSaveDialog, OrderRecordOf and SaveOrder compare project.kayitkontrol against it. SaveOrder already checks ProjectTexts::recordNew, and ReopenOrder writes a literal "eski" into kayitkontrol. The two states therefore live in different places, and the reopen path and the save path agree only because two separate literals happen to match. I'll put the old state next to recordNew in ProjectTexts, with a comment describing both states, and use it here and in ReopenOrder. Then this file needs model/Project.h, and the local constant goes away.

The customer search is the more serious problem. When ShowSaveDialog reopens an order, it turns each customers[i].mno into a string and compares it with form.customerNo. reloadCustomers in TForm8 also compares strings, and the customer list code and ReopenOrder compare ints, each with its own loop. A string match breaks as soon as customerNo is not written exactly as QString::number would write it. I'll add one CustomerIndex next to TCustomer in the customer store. It compares mno as an int and returns the first match or -1. All those loops will call it. Here I convert customerNo with NumberText::toInt, and I treat an empty customerNo as -1 so that the default stays the first customer, or -1 when the list is empty. One detail is that the old loops kept the last match and the new function returns the first. That only makes a difference if mno values repeat, which probably does not happen.

Tests should check that a reopened order whose customerNo is written differently, for example with leading zeros, still selects its customer. They should check that an unknown or empty number falls back to index 0, or -1 when the list is empty. CustomerIndex itself needs tests for a match, no match, and an empty list. A last test should confirm that a reopened order still saves through the old-record path.